The effect run can put a render through a transmission but cannot place it in an acoustic space such as a room or bathroom. The render should go through the chosen space as its last step, with the reverb decay added after the signal. Streamed pieces must render exactly what the whole render does. Every run in one process should make each space's impulse response only once.

Today TransmissionStep is the only stage that runs after the effect. It declares its own process and finish methods and a virtual destructor. process appends the output for a given number of interleaved frames. finish appends whatever is still in the line. EffectRun handles the step directly, in deliver and in finishTransmission. A space step will need the same process and finish contract. I would rather not copy those signatures, and I would rather not have EffectRun treat the two steps as unrelated. So I am moving that contract into a shared StreamStep base. TransmissionStep derives from it and keeps only make and report. Its vector include goes away, because the process and finish declarations, which were the only things using it, are moving to the base.

In EffectRun, the output of transmission then goes through the space. The finish path has to cover four cases: transmission only, space only, both, or neither. The transmission tail must feed into the space before the space's own tail is appended. Tests should check that a run with a space gives the same bits as the run without it fed through a Space and then finished. The output length should grow by tailFrames per channel. Feeding odd-sized pieces must match the whole render. A space that cannot be built should throw SpaceError when the run is constructed. Across several runs, the impulse cache should load the space only once.